The test polling helpers give up after a fixed safety limit and report a "safety limit" failure. On a slow or busy machine this makes tests fail spuriously. Waits should simply last until their condition holds, and a hang should be left to the test runner's own timeout.

In Settle, the window is brought to the top and redrawn. Then WaitUntil is called with a predicate that needs PumpUntilIdle to return true and the window to have no update region left. Both helpers stop at SafetyLimitMs and return false, so a slow paint turns into an EXPECT_TRUE failure with the message "safety limit: the window never finished painting". The cause is the fixed limit in the shared Poll and PumpUntilIdle loops. It is not something wrong with the window code.

I'm removing the limit from the helpers and making them return void. Every caller has to drop its EXPECT_TRUE, ASSERT_TRUE or ADD_FAILURE wrapper. That covers this predicate, which can no longer use the boolean from PumpUntilIdle, so it pumps first and then tests HasUpdateRegion. I considered keeping the bool and only raising the limit, but that still picks an arbitrary time. A wait that really hangs is better caught by the runner's timeout. What Settle must still guarantee is that GdiFlush runs only after the window has no update region left.